We can start child processes, but we have no way to launch a program that is meant to outlive us, such as a helper the user opens and keeps using after we exit. Our normal children are tied to our lifetime and we are expected to wait on them. A fire-and-forget start should leave no zombie behind and should not be killed when we exit. It should not share our session, and its output should be thrown away. A program that cannot be started should still be reported as a failure with a readable error.

Today `spawn` forks once. If `spec.die_with_parent` is set, the child arms `die_with_parent_thread(parent)`. It then closes inherited descriptors and execs, and on failure writes its errno into the `exec_error` pipe. The parent reads that pipe. A full errno means the exec failed, so it reaps the child and builds `start_error` from `strerror` and the program name; otherwise it returns the pid. A caller that never waits is left with a zombie. The child also stays in our session and may carry the death signal, so simply not waiting is not enough.

I'm adding a `detached` parameter to `spawn`, defaulting to false so existing callers behave as before. In that mode the child calls `setsid()` and forks again. The middle process exits at once, and the grandchild, reparented to init, goes on to exec. It never arms the death signal, since that branch is skipped. Because the grandchild is not a session leader, it probably cannot pick up a controlling terminal by accident. The parent reaps the middle child straight away, before closing its write end of the pipe. The pipe still works for error reporting because the grandchild inherits the write end: a successful exec closes it, and a failed exec writes errno. On failure there is no second `waitpid`, because the middle child is already gone. The returned pid is the reaped middle child's and means nothing to callers. So the public `start_detached` only returns a bool and passes -1 for both output descriptors, which I expect the redirection code treats as discarding output. That still needs a look.

Tests should cover three things. Starting a real program returns true. Starting a nonexistent path returns false, with an error naming the program. After a detached start there is no unreaped child of ours left. A detached program that writes a marker file after a short delay should produce the file even though we never wait on it.